The simulated host has no way for a plug-in to insert a document's text variable at the current text selection, as the real host's selection suite allows. Code that places variables, such as content or field browsers, cannot be exercised. Plug-ins should be able to query the active selection for this ability and insert a variable by name, with a selected range replaced by the variable instance.

The selection header today declares only ILayoutTarget and IIntegratorTarget, with their IIDs and implementation IDs. Plug-ins obtain suites through the abstract selection boss, so I am adding a third suite interface, ITextVariableSuite, with its own IID 0x1D0A4 and implementation ID 0x2F004. I also have to register that implementation and add it to kAbstractSelectionBoss so that a query on the selection finds it. The interface follows the host's pattern of a "Can" check paired with an action. CanInsertVariable reports whether a text selection sits in a story of the front document. InsertVariable takes the variable's name, not a UID, because plug-in code knows variables by name and the lookup belongs to the host.

This needs model support. The application must hold a story plus a position and length for the selection, not just the present on/off flag. When a range is selected, it is deleted before the instance is inserted. Failure cases are no story and an unknown name. On success the caret should end up just past the new instance. Tests should cover each failure, insertion at a caret, replacement of a range, and the resulting story text shown with variable markers.